When a new agent signs up and the career's first save cannot be written, the game opens the control center as if nothing went wrong. The player gets no sign that no save file exists. The notice line should show the same "Save Failed" message a failed timed or menu save shows.

Right now aMenu::Init_New_Agent calls Bas_New_Career::Start_New_Career and throws away its bool result. It then opens the control center, minimizes the main menu and shows the welcome box. A failed first save goes unnoticed, even though the career plays on without a file behind it. The control center already handles the same failure for timed saves and the menu save. It uses a saveFailedNotice helper, but that helper lives in an anonymous namespace in aControl's file, so the sign-up path cannot reach it.

I'll move the helper next to Save_Game in Bas_Save_Load_1 and declare it in that header. Then both aControl and the sign-up path use one message, instead of two copies of the "Save Failed [agent.tvr]" text drifting apart. In Init_New_Agent I keep the result and open the control center first, since traceDisplay only exists once it is open. If the save failed, I call iSay with the notice. The test should block the saved folder with a plain file. It then checks four things: the control center is open, the SayCap text is "Save Failed [ghost.tvr]", the blocking file is left untouched, and the agent still plays as ghost.